A request like /api/v1/block/7x?q gets the 404 message "Not found: block at height 7x?q", which treats an identifier that is not a number as a height. Anything that does not parse fully as a height should be looked up as a block hash, and the error should name it as a block, not a height.

In the router's refusals table, /api/v1/block/7 returns "Not found: block at height 7". A 64-character hex identifier returns "Not found: block <hash>". The mixed identifier 7x?q also gets the "at height" wording today. That suggests the height detection accepts input that only starts with digits, probably by parsing a numeric prefix instead of checking the whole segment. The fix should count an identifier as a height only when the whole thing is a valid number. Everything else goes to the hash lookup and gives the plain "block <id>" message. I do not want to reject non-hex input outright with a different status, because the table expects a 404 for this case.

The test row for /api/v1/block/7x?q should expect "Not found: block 7x?q", with a comment saying it is read as a hash. The rows for the pure-digit and the hex64 cases already cover the other two paths and stay the same. The routing code that splits height from hash still needs a look. I also need to check whether the query-looking suffix stays part of the path segment.